The loudness readout in the window does not reliably hold its text. At some of the window's font sizes, or with certain figures such as very large or very small values, lines like the true-peak line can be clipped, or the row shifts as the numbers change width. I want the readout to keep a steady width that always fits its widest possible text in whatever font it currently uses. It should follow font changes and stay inside the window's right edge. Each figure should be capped at five characters.

The readout formats momentary, short-term, integrated and true-peak figures into a label. That formatting is private to Show, so nothing ties the label's width to what the text can become. Extreme inputs can still overflow, such as -1e300, 1e300 or a true peak in the thousands, and so can a change of font. The fix needs two pieces. The first is a pure static Text(momentary, shortTerm, integrated, truePeak) that clamps each figure to five characters: "-inf" below the floor and ">99.9" above the ceiling. The second is NeededWidth(), which measures the widest text in the label's current font, with a private Fit() that fixes the label to that width.

I could just set a minimum width or let the layout size the label to its current text. Both would still let the row move as figures change, or let it clip when the text grows. A fixed width computed from the worst case, and recomputed whenever the font changes, avoids both. Fit probably has to run on font change events, including setFont on the label itself and not only the window's font-size commands. The width comparison in the test is therefore wrapped in a retry, because the update may land a little later.

The test should dispatch setup.font.large, medium and small in turn. At each size it checks that the label width equals NeededWidth and that every line of Text fits the contents rect for a spread of values. It also checks that the text's right edge sits more than 6 px inside the window. It then sets 14 and 20 px fonts directly and restores the original. Finally it pins the exact clamped string for -123.4, -23.0, -1e9, 1234.5.